The lint and info commands each define their own --json option, with the same name and help text written out twice. They can drift apart as more report-style commands get it. The lint command also hard-codes its own list of warning names to build the hidden -Wno-NAME switches, so a warning added to the linter won't get a switch unless someone remembers that list. Both should come from one shared source.

Right now LintCommand keeps a file-local jsonOption string and a file-local warningNames list of seven names: size-not-power-of-two, title-unprintable, title-zero-padded, reserved-nonzero, unknown-maker, rom-id-format and reset-vector-erased. InfoCommand has its own copy of jsonOption with identical help text. The base Command class already keeps shared option handling, such as addWriteOptions and the output and dry-run option strings, so --json belongs beside them. I'm adding a protected static pair to Command: one call registers the option and the other asks whether it is set. Both commands then use that pair and drop their local constant. Then only one string names the option and its help text.

For the warnings, I'm switching the loops in addOptions and prepare to RomLint::warningNames(), so the set of -Wno-NAME options follows whatever the linter actually reports. That function needs to exist in RomLint and return the same seven names, or the existing -Wno flags and m_ignored matching break; I still need to check it. The names must match exactly what RomLint puts on each warning, since m_ignored is compared against them. A test should check that every name from RomLint::warningNames() is accepted as -Wno-NAME and suppresses that warning, and that --json still works on both lint and info.